At present an import counts as being written only once its first rows reach the page's open transaction. If the program ends between pressing Import and that point, after the pre-import backup is already made, the next start says nothing about the lost import. It should count as being written from the moment its backup is made.

Right now `pre_import_backup` reads the current path, makes the backup, and returns its JSON. Nothing is recorded on the host. So the page import is known only once rows arrive through import_rows inside the page's transaction, and a quit right after the press leaves no start notice. I want a successful backup to mark the import as pressed through `import_pressed`, which I plan to add to import_being_written. A failed backup should mark nothing and leave the person to decide. I compute the not-made notice text before the backup, while the connection is free, and pass it in. Marking only after success keeps the failure path clean.

The pressed import has to end on every path: a commit, a rollback, a page reload, `import_discard`, the host's own commit taking it over, and a file switch. A discard should drop only a pressed import that has no rows written in a transaction. The tests need to pin down each of these ends, that a failed backup inside an open transaction leaves nothing marked, and that a death after the press is reported exactly once.